The embedded asset table still lists a vendored lit-html bundle, which is no longer wanted. Page stylesheets under a nested styles directory also need to be covered. The root-path lookup test should stop expecting the vendor script and should confirm that a nested page stylesheet resolves with the CSS content type.

The test LooksUpPathsFromTheRootOnly walks a list of root-relative paths and expected MIME types, and checks that the asset table resolves each one. Right now the list includes the vendored lit-html script as a JavaScript example. The vendor bundle is probably being dropped from the served assets, so any test that still expects it would fail once it is gone. I replace that entry with a nested stylesheet, /styles/pages/servers.css, expecting "text/css; charset=utf-8". That keeps a multi-level path in the list and adds a CSS file below the top level, which /tokens.css alone does not cover.

The other entries stay as they are: the JS modules, the font, and the licence text under a nested folder. The test should pin down that a CSS file two directories deep gets the same CSS content type as a top-level one. I still need to check that the build's embedded file list really drops the vendor directory and includes the new stylesheet. Otherwise this lookup would fail.